The relay-answer writer still refers to the settings-file class by its old Hungarian-style name, clsINIFile, and includes the header that goes with that name. The rest of the project is moving to plain descriptive names: the error collection, the client case and the page classes are all being renamed. This file should follow and use the renamed INI class, so that it builds against the renamed header and reads consistently with its neighbours. The relay answer it writes must not change at all. Every section, key, value type and order must stay exactly as it is now.

Right now this file includes "clsINIFile.h". The writer builds its answer with a local clsINIFile named answer. It sets the path and file name, then writes the HeaderValues and BasicValues sections, the EMF section with its page files, and finally the optional Stamp section. WriteParts takes a clsINIFile& and appends the "<key>Parts" count and then the numbered parts. Each write passes a type tag, either clsINIFile::Number or clsINIFile::Text.

The need comes from a project-wide rename. The INI class is becoming IniFile, declared in "IniFile.h". The error log's AnswerInto now takes an IniFile&, and the answer-values builder tags its entries with IniFile::Text and IniFile::Number. Once the old header and class name are gone, this file stops compiling until it follows. This is a rename only. Nothing about behaviour is meant to change.

I could keep a type alias or a compatibility header so the old name still resolves. That would leave two names for one class and keep the cls prefix alive in new code, which defeats the purpose. The other renamed pieces appear to replace names outright, so I replace the include and every use here as well. The include also moves within the quoted block: "IniFile.h" now sorts before "TextFile.h", where the old header sat after it.

The edits are mechanical, but I need to catch every use. That means the include, the WriteParts parameter type, and the Number tag for "<key>Parts" and the Text tag for each part. It also means the local declaration in WriteRelayAnswer, the Number tag on bridge_SourceLedgerPages, the Text tags on the EMF "File" key and the numbered node files, and the four Stamp keys. Calls such as AppendINI, WriteINI, SetSection, SetPathname, SetFilename and SetBooleanDefaultTrue keep their names in this file. I should still check that IniFile kept those member names and the Text/Number enumerators. The AnswerValue DataType written for header and basic values must also still match what WriteINI expects.

The output has to stay byte-for-byte the same. The EMF separator "\u00FD", the page ranges, the order of sections and the way the Stamp is split into parts must not be touched. The base64 case text is split into kStampPartLength pieces of 1000, below the 2,047-character limit a settings reader keeps. It has to keep arriving as numbered parts. Any other file that still includes "clsINIFile.h" or names clsINIFile needs a search across the project, since a leftover use would only surface at build time.

A test should pin the whole answer file, not only the fact that it compiles. A golden comparison of the written relay answer is the right check. It should cover a run with a Stamp whose encoded case is longer than one part, so "CaseParts" and the numbered keys appear, and the output should be unchanged from before. A run with error log entries would also confirm that the Engine section written through AnswerInto still comes out the same.